Pressing F1 in the main window should open the help page that ships in the program folder's Help subfolder. That has to work when the folder's path holds blanks, umlauts or CJK characters, because the desktop must receive an address that names exactly that file. When the page is missing, the user should get the message "Cannot open the help page " followed by the full path, and nothing should be opened. Today the test for this only compares a path string. It never installs the page, so it can't show whether either behaviour actually works.

Right now `HelpOpensThePageOfTheProgramFolder` installs a hook with `platform::SetShellOpenHook` that records the raw path string. It presses F1 on `ModelListBox` and compares that string to `ProgramDir() + "Help/index.htm"`. It then checks that the page exists in the source tree, not in the program folder. The test environment sets up the shared folder and `RefLib8.rdf` but never puts the help page under `ProgramDir()`. So the F1 path runs against a file that isn't there, and the hook catches the call before the path becomes a URL. The step where a path with a blank or non-ASCII letters could be garbled is never exercised.

I want the test to watch what actually reaches the desktop. The shell tests are moving to a shared RAII helper, `testsupport::ShellOpenCapture`. It records the URLs handed over and can map them back to file paths with `Files()`, so I'll use the same helper here rather than keep the old path hook. The `Installation` environment then needs to create `ProgramDir() + "Help/"` and copy the real `index.htm` into it with `testsupport::CopyInto`. That gives a page that exists under the tests' root, and the root already holds a blank, umlauts and CJK characters. That root supplies the awkward characters, so this test doesn't need its own odd folder.

The test should pin down two things. First, with the page present, F1 yields exactly one file, which is the page, and no message box appears in `boxes_`. Second, with the page deleted, F1 produces no URL at all and exactly one box whose text is "Cannot open the help page " plus the page path. I'll read the page's contents before deleting it and write them back before the size assertion. If that `ASSERT_EQ` fails, the later tests still find the page in place.

On the product side, I still need to check that the main form reports a failed `ShellOpen` with that exact text and doesn't fail silently. The old shell test already expected `ShellOpen` to return false for a missing file. In the shell tests, the old hook-based check gives way to one that covers absolute and relative names, a web address kept as a URL with its non-ASCII letters percent-encoded, and missing or empty paths.